When saving a LAS file fails, the caller learns only that it failed, not why. A full disk, a missing folder and a denied permission all look the same. The caller needs the system's reason so it can show the user a proper message in Russian, the way other saves in the program now report their failures.

Today WriteLasFile returns false in three cases: when a curve is invalid, when the temporary file cannot be opened, and when the commit fails. The AtomicFileWriter no longer keeps an English error string. It now records the errno of its first failure, and the window layer turns that code into Russian text. So the LAS writer has to pass that code out. I'll add an optional int pointer, systemError, that defaults to null so existing callers still compile. A small lambda fills it in from the writer and returns false. Both the open failure and the commit failure use it, so both paths report the same way. LasTextOut gets a SystemError accessor to reach the code.

The invalid-curve check returns before any file exists, so it leaves systemError untouched. Callers must start the value at zero and treat zero as "no system reason". Callers that want the message then need updating, which probably means passing the code to WriteFailureText. A test should check that writing into a missing folder returns false with ENOENT.